The form keeps the clip extension ("wav" or "avi") as a public field, and it keeps the five clip players as a public array. Callers read and could overwrite that state directly, so the medium and the players can drift apart. The wanted outcome is one owner for the clip state, with read-only access to the extension and to each player. The timing tool should then build and report the same figures as now.

The form holds MediaExt as a writable QString defaulting to "wav" and exposes m_players as a public array. The clip-failure bookkeeping and the video canvas sit on the form too. I am moving that state into a separate MediaRows object held by the form. The extension becomes a const MediaExt() accessor, and player(int) hands out each ClipPlayer. I could have kept the field and only stopped writing to it from outside. But a plain member is still writable, and it would have to be kept in step with the medium by hand. Deriving it on each call avoids that.

In this file the clip-timing loop switches AVRG between 0 and 1 and reads the extension four times. It builds the figure name, the delay label and the two printf lines, so each read becomes a call. Because it runs right after setItemIndex, it should still report "wav" and then "avi". The other timing tool and the tests have to change the same way. The tests that reached m_videoCanvas now find it by object name. A test should check that MediaExt() follows AVRG, including at index -1, where SetupMediaFiles goes on giving "avi".